A new password saved in the profile dialog currently becomes the password used for signing on immediately. That happens before the service has accepted it. If the service refuses the profile, or the profile is only queued while offline, the next sign-on uses a password the service does not know and fails. The password used for sign-on should change only once the service accepts the new one. Otherwise the previously known password should come back. This should also hold when the window that asked has been closed before the reply arrives.

Today TOnlineSession::SendProfile hands the agent a request owned by the caller's window. When the reply is accepted, the callback clears refresh and syncs the settings. It never touches the password, so whatever the dialog stored is what sign-on uses. When sending is not possible, it sets refresh to 1 and leaves the new password in place. If the window is destroyed first, the reply's effect on the settings is probably lost along with it.

I'll let callers pass an optional known password. When the profile cannot be queued, that password goes straight back into the settings. When the service refuses, it is restored, but only if the stored password is still the one that was sent. That way a newer edit is not clobbered. I'll make the session the owner of the agent request so the settings always follow the reply. The caller becomes a QPointer, and the handler runs only if no caller was given or the caller is still alive.

The test should pin several things. Offline, the password reverts to the known one and refresh stays 1. The later sign-on succeeds and sends exactly one '?' request. A refused profile restores the known password even after the owner object is deleted, and the handler is not called in that case. The fake service needs to refuse a request whose body carries a marker password. The dialog code that calls SendProfile probably needs updating to pass the old password.